The decoder benchmark builds its own fake Xtream movie and channel lists: 100,000 movies and 50,000 channels. Other tooling that checks the decoders needs realistic bodies of the same shape, and it would end up writing that generator a second time. Two copies would slowly drift apart, and then the benchmark and the checks would measure different inputs. The benchmark should take its movie and channel bodies from one generator that other tools can share. The bytes it times, and the care taken to keep the build from inflating peak memory, should stay as they are.

The benchmark today has two local helpers in its anonymous namespace. `movies(n)` and `channels(n)` each build a JSON array by formatting a fixed per-entry template with QStringLiteral and arg(). Each one reserves room up front, about 500 bytes per movie and 360 per channel, so the array never doubles while it grows. The comment says plainly why: doubling would raise the peak. `movieJob()` and `channelJob()` wrap these bodies once, in function statics, through `jobFor`. Peak memory is measured in a fresh process per case. So whatever the generator allocates goes into the number being reported.

I want the decoder-comparison tooling to run over the same kind of bodies. The helpers are private to this file, so I'm moving them into a shared header and namespace, `generated.h` with `generated::movieList` and `generated::channelList`, and calling those instead. I'm not adding a second small generator for the comparison side. Two templates would drift in field sets and value patterns, and a mismatch there would defeat the point of comparing. I'm also not reading fixture files from disk. That would bring I/O and file-size concerns into a benchmark that currently needs nothing outside itself.

The shared version has to keep the reserve calls and the exact templates. Otherwise the timed bytes and the measured peak change without anyone noticing. The formatting rules belong with it too: the modulo patterns for category_id, rating and tv_archive, and the "1527267703" added stamp. The benchmark keeps its counts of 100000 and 50000. Whatever build target compiles the benchmark probably needs the new source added so the symbols link; that still needs a look. The other helpers, `jobFor` and the static jobs, stay as they are.

A test should pin down that the shared generator's output is byte-for-byte identical to what the removed helpers produced for a given n, at least in length and a sample of entries. The bodies should also parse as a JSON array with n elements, and the decoders should accept every entry.